Opening a data file accepts any file of 940 bytes or more and copies its first 940 bytes into the record, whatever they hold. Unrelated files therefore load as radio data without complaint. Opening should recognise a data file of this radio and refuse anything else, leaving the record unchanged. The tests that rely on arbitrary block addresses need to be brought in line.

Data files have no header and no checksum. Today the loader takes any file of at least 940 bytes as it is. Because of that, tests can move a block to an address of their own choosing. The file-command test sets Block::B0120 to 0x0130 and expects 0x0130 back after the save and open. The simulator test moves Channel7 to 0x0380. The loader is about to recognise a data file by checking two things: each of the fourteen blocks sits at its fixed radio address, and the band limits are one of the six bands. Under that rule, a file with B0120 at 0x0130 would be refused as not a data file. So the save-then-open test has to drop both the moved address and the check on it.

The rest of that test should still hold. It sets model 0 and band 450–520, then expects the first kFileFieldsSize bytes to round-trip, along with the model and the lower band limit. I'm assuming 450–520 is one of the six bands; I still need to confirm that, or the test will now fail to open its own file. Refusal itself should be pinned elsewhere: a misplaced block, or a band outside the six, must give NotDataFile with the record unchanged.